The list of scene programs, their playback start times, names and whether each needs the credit images is written out separately in the timeline, the capture tool's help text and the shader benchmark. These copies can drift apart. The schedule should be stated once and every tool should read it from there.

Right now the timeline source holds its own sceneAt, a chain of comparisons with hard-coded boundaries (26.336, 52.635, 80.593, 106.887, 133.197). The timeline header declares the SceneProgram enum. usesImages is decided by comparing against SceneProgram::Credits. The capture usage text keeps a second table of the same times with display names. The benchmark lists the programs again with their shaders. If a boundary changes in one place, the others go stale without any warning.

I'm moving the enum, sceneAt, the schedule and per-program info such as the name and usesImages into a shared scenes header. The timeline header includes it. The timeline then just calls sceneAt and reads programInfo(program).usesImages instead of naming Credits. I prefer a data table to a switch because capture and the benchmark need to walk the same entries. Edge cases to keep: the half-open windows, and the return to Cloud after the last boundary. A test should check sceneAt on each side of every boundary and confirm that only the credits program reports usesImages.